Several declarations in the embedded host's header for carried items run past the project's line-length limit. They should be rewrapped to the same layout the formatter produces across the copy/paste code, so that a formatting check passes. No behaviour or signature should change.

The header declares CopyCarried, PasteCarried and RepointLinkSheets in host::embedded. Each declaration sits on one or two long lines that overrun the column limit the neighbouring block copy/paste sources now follow. Those sources are being reflowed to about 100 columns: the block header, PasteMapper's initializer list and PasteBlock, and the helpers around intersect and subtract. This header should match them so the formatter reports no differences. The fix is whitespace only. Parameter names, types, order and the comments stay exactly as they are. I break CopyCarried's parameters after the sheet argument. I break PasteCarried's after top. For RepointLinkSheets the std::function parameter is too long to line up after the open parenthesis, so I move every parameter to its own indented line, as the formatter does.

I could hand-wrap to some other style. That would differ from what the tool produces and fail the check again, so I take the formatter's output. No test needs to change. The only thing to check is that everything still builds and that a format check over these files is clean.